The fuzz harnesses set up the fake world on their own and never tear it down, so each input can leave state behind for the next. They should start and end each input through a shared job-level setup, so every fuzz run gets a fresh, cleaned-up world.

Today this harness calls fake::BeginWorld at the start of each input. It then fills in modulePath and doubleByteCodePage, runs RecordStartup, and checks ProgramDirectory, heap balance and open handles. Nothing is torn down afterwards. Whatever else the job layer keeps across inputs is probably not reset here, and it does not match how the other harnesses now set up. The date harness is moving to job::BeginJobWorld and job::EndJobWorld, and it reads recorded numbers through job::Observed. This harness should follow the same pattern so that all fuzzers share one lifecycle.

I switch the start to job::BeginJobWorld. I keep writing to fake::TheWorld for the path and the code page, on the assumption that BeginJobWorld still builds that fake world underneath. That needs a check. I call job::EndJobWorld only after the heap and handle checks, so teardown cannot hide a leak. One open point is early exits: if Expect aborts on failure, EndJobWorld never runs. That is acceptable for a crashing fuzzer, but still worth a look. A test should show that the same input run twice in a row gives the same result.